When an answer's rows are still being built in the background and something overtakes it, the late rows still land. If the account ends, the next sign-in can be offered the old list. If a later request for the same organization or search text comes back empty, the stale cached list can come back for that key. And if sign-in fails in the middle, the rows that arrive after it hide the error text and the sign-in button. Overtaken answers should leave nothing behind, and an authorization failure should stay visible. The answer it interrupted should still be cached.

Today `Dashboard::onAuthorizationFailed` turns loading off, sets the error text, shows the sign-in button, and then calls `deviceLoader->setIdle()`. None of that reaches an answer whose rows are still being built off the GUI thread. When those rows finish, they are shown anyway. That hides the text and the button the failure just put up. The same gap exists for the other ways an answer can be overtaken. If `tokenInvalidated` ends the account, or a newer request for the same key comes back empty, the older answer can still finish afterwards and be written to the cache. From there it is offered to the next sign-in, or to an organization or search text whose latest answer said there was nothing.

I want one way for the loader to stop what it has in progress, including rows being built, rather than a loading flag plus an idle call. So in `onAuthorizationFailed` I replace `setIsLoading(false)` and `setIdle()` with `deviceLoader->endRequests()`, called before the error text and the sign-in button are set. What `endRequests` does still needs a careful look. It must keep late rows from being shown, and the busy state must end, since the test checks `isLoading` is false.

An authorization failure must not discard the answer, because that answer was accepted before the failure. The ended-account and empty-answer cases are different: there the in-progress answer must not be cached at all. I could clear the cache wholesale on these events, but that would also throw away the answer the authorization case wants kept. It is better for the loader to know which in-progress answer is stale and drop only that.

Edge cases matter here. The account test emits `tokenInvalidated` directly, because `clearToken` may give the keychain turns of the event loop and the race would then not happen reliably. In the empty case, the repeated request is held by the fake service. I feed the empty result straight into `onSearchDevicesReceived` or `onDevicesDetailedReceived` and check the error message reads "No devices". Only then do I release the held request, which should count as too late. Both the organization path and the search path need covering, so the test is data-driven over search versus devices and account versus empty. Each row checks that `hasSearch("pc")` or `hasDevices(5)` is false and that no names are shown.

The shared sign-in setup also needs tightening. It currently waits only until a list is shown and the user type is known. The profile's answer can still change how typed text is searched, and the organizations' answer can still change which organization is selected. So it now waits for `pending()` to reach zero and for `organizationList` to stop loading before clearing the timers. Otherwise a late setup answer could interfere with the races these tests stage.

The second new test pins the authorization behaviour. I select organization 5 with a one-device answer and raise `onAuthError` while its rows are being built. After everything settles, the error text must still be "Error occurred during authorization". `isSignInButtonVisible` must be true, `isLoading` must be false, and `devices(5)` must hold one device. Both tests return early if staging the race already failed, so they do not report misleading follow-on failures.